Each paint pass works out a line's polyline from its handles twice, once to cull it and once to draw it, and that cost adds up on large diagrams. The line's route should be kept between passes for as long as what the line writes stays the same. Keeping results this way is only worth it if a stale one can be caught, so in the stream record checking mode every reused painting result, the cells' visibility answer included, should be compared with a freshly worked-out one, and a mismatch should fail loudly.

Today CellsShowAnything keeps its last answer together with the pass settings it was worked out for: scale, pixels per inch, engine or canvas, and the cell being edited. ForgetStreamRecord, where every change to the element's written state ends, drops that memo. The route of a line has no memo at all. ControlRect and DrawLine each call ComputePoints on the handles, so one paint pass computes the same route at least twice.

I could add another reset to ForgetStreamRecord for the route, but that means the base element has to know about each subclass's cache. Instead ForgetStreamRecord will bump a revision counter. A memo records the revision it was computed at and is valid while the count matches, so the cells memo gets a Revision field and the line keeps a mutable pair of revision and points. When StreamRecordCheck() is on, a reused answer is recomputed and compared. On a mismatch I throw std::logic_error naming the object, so any state change that skips ForgetStreamRecord shows up. To make that comparison simple I move the cell loop into a lambda that returns early.

One edge case matters. While a stream is loading or reading, the handles are filled one by one without going through ForgetStreamRecord, so in csLoading or csReading I store the route under a revision that can never match and I never reuse it. DrawLine only takes the memo for the line's own handles. Drag feedback from temporary handles still computes fresh points. Tests should check that a written change forces a recompute, that a mutation that skips ForgetStreamRecord throws in check mode, and that routes are not reused during loading.